Several files each keep their own small wrapper that turns wide text into UTF-8 for logs and error reports, falling back to a placeholder when the text is not valid UTF-16. These copies have drifted apart. Some catch every exception and print "(text not valid UTF-16)". Others catch only std::exception and print a bare "?". We want a single shared behaviour next to ToUtf8. Bad text, such as lone surrogates from Java strings or platform data, should then read the same everywhere and never cost a log line or an error notification.

ToUtf8 throws std::range_error on a bad conversion. Every caller that logs wide text therefore wraps it in a local helper. In this file the helper is Narrow, used by CAxControl::run, setLastError and CAxBrowserControl::initControl. The JNI file has LogText, the video client and the player notification code each have a SafeUtf8, and the server has WideToUtf8. The bodies are nearly identical, but the two SafeUtf8s and WideToUtf8 catch only std::exception and return "?", while Narrow and LogText catch everything and return "(text not valid UTF-16)". The same bad string then logs differently depending on which file touched it, and "?" is easy to miss in a log.

I'll add ToUtf8OrPlaceholder beside ToUtf8 in the shared conversion file, using the catch-all form and the descriptive placeholder. Then I'll delete the five local copies and point every call site at the new function. I prefer the catch-all over std::exception because these helpers exist so that a log or an error report is never lost. Catching only std::exception leaves a gap, even if ToUtf8 probably throws nothing else today. This changes visible output in the video client, the server and the player notifications: "?" becomes the longer placeholder. I need to check whether anything parses those strings, including text that SendClientError or PostClientError forwards onward. The Hex calls in initControl can never fail conversion, but routing them through the same function keeps the call sites uniform.

A test should pin down three things. Valid text, including non-BMP characters, must come out identical to ToUtf8. An empty string must give an empty result. A lone high or low surrogate must yield exactly "(text not valid UTF-16)" and not throw.